The export tool can only write cells, maps, event lists and images. It cannot validate a project, cannot show a file's contents as plain text, and cannot mark what the player can reach on a map image. Users want a `check` command that can give JSON output, a `dump FILE` command that prints stable text lines, and a `--reach` option for map images. These matter for scripting, diffing and debugging maps.

Today the ToolCommand enum stops at Image. ToolArguments holds image switches only for events and grid. reportErrors, which prints the texts collected by the error sink against a file, sits in an anonymous namespace in the tool's source file. New commands that live in their own files, such as a dump command in cli/dump_command.cpp and probably a check command with its own header, cannot report errors the same way. So I am adding Check and Dump to the enum, plus `reach` and `json` flags. I am declaring reportErrors in this header, which needs string_view, and closing the anonymous namespace around its definition. I prefer sharing it to copying it because pendingErrors is one shared list, and a copy would drain a different list.

runCommand then routes Check and Dump to their own entry points. For image with reach, it builds an overlay and fails early if preparing the overlay fails. The argument parser and help text still need the new words and flags. It should also reject `--reach` outside image and `--json` outside check. Tests should cover parsing each new command, flag placement, and a dump whose error text is reported and gives a non-zero exit.